Galleries can only be staged flat, into the gallery folder itself. We want each subfolder of pictures to be its own album, with pages and copies written inside the matching folder of the gallery. Parent pages should also know which of the albums below them have pictures.

Today the staging area takes every name as relative to the gallery folder. stage, stageFolder, unstage and currentPath all join the bare name onto m_gallery or m_files. The album-by-album run needs to write each album's pages and copies into that album's folder. I could make every caller prefix names with the album path. That would scatter the prefix through the page writer, the web copies and the cleanup code. Instead the staging area will carry a current album folder, set through setAlbumFolder with '/' between folders and empty for the gallery root. A private full() helper prefixes each name coming in, so callers keep passing plain names.

Names kept in m_staged and m_folders become relative to the gallery folder. So stagedNames and commit deal in full names, and commitPublished has to match that by including each album's folder in the names it compares. Edge cases: an empty album means no prefix at all, and the album folder itself must have been made by stageFolder before anything is staged in it. Tests should pin down that staging the same name in two albums keeps two files, and that currentPath resolves within the current album.